The motion test scene measures ghosting over the disc's whole path: the union of every frame's disc, grown by a margin. That area also holds the place where the chosen frame itself has the disc, and there the composite should show the object, not the background. So figures taken over it mix up ghost removal with keeping the object intact. The test should measure the two apart: where the disc is only in other frames, and where the chosen frame has it. The margins and still-area limits should be named and explained once.

Today MotionScene has pathMask(margin), which draws a filled circle for every frame's disc, radius rounded up from objectRadius plus the margin. Anything taken over that mask blends two regions that behave in opposite ways. Where the disc sits only in other frames, a good composite keeps the chosen frame's background, and a residue there is a ghost. Where the chosen frame has the disc, the composite must keep the disc. A single figure over the union cannot tell a missed ghost from a smeared object. The reworked fast block search, with its new noise gate and unmatched test, needs to be judged on both separately.

I will move the circle drawing into one helper, discs, that takes a predicate on the frame index, so each mask is just a different choice of frames. pathMask keeps its meaning with an always-true predicate. objectMask takes only the centre frame. ghostMask takes every other frame and then subtracts objectMask at the same margin, so pixels where a grown disc from another frame overlaps the chosen one count as object, not ghost. I prefer a predicate to copying the loop three times. I keep indices as int because centre is an int.

I will also set the shared constants: kPathMargin of 4 pixels for the blocks around an edge, and kStaticClearance 24 and kStaticBorder 12 for the still area. The comment gives the reasons: clear of any disc by more than a matching template, and of the frame edges by more than the camera shake. The tests using these masks should show that ghost residue is low in the ghost region, that the object survives in the object region, and that the still area stays unchanged.